When a start is killed while it settles what a dead run left, it can leave a file under one of the platform's private names. Nothing records that name, so no later start removes it. The name may also sit beside the output, outside the drive's root folder. A settling start that records its own steps could also push the dead run's record past the bytes or names a start reads. Each later start should go on where the last one stopped, and the record should stay within those bounds. In the end no stray files should remain and the last start should print nothing.

At present the record keeper accepts only names in the drive's root folder: "\" and a plain name. Anything else in a record is never taken, whoever wrote it. The helpers that append, rewrite and bound lines (put_line, rewrite_record, fits, append_line) live privately in the file that keeps the live run's record and work on its Record struct. A start that settles a dead record cannot use them. When that start takes a file to a private name on the way to removing it and is killed there, the file is stranded. The dead record still names the original path, which is gone. The private name, often in the output's folder, is written nowhere.

My plan has two parts. The settling start writes its private names into the dead record, together with the file's identity. A later start then treats a private name in any folder as a recordable name, but removes it only on the same identity proof as everything else. I am widening the accepted names only for private names, through a separate check beside root_file_name, rather than loosening root_file_name. Arbitrary paths such as "\..\jobs\5.jpg" or "C:\jobs\5.jpg" must still be refused. To write into the dead record I am moving the line-writing helpers into a shared RecordLines base that both the live record and the settler use. The bounds then come from one place and are not copied. rewrite_record also has to become safe against a kill part way through: overwrite in one write, blank the rest, then cut. A killed settler then leaves either the old record or the new one, never a half-written mix.

Several edge cases matter. A private name outside the root whose recorded identity matches must be removed. One whose identity belongs to another file must be left alone. A long dead record of 4000 images, each with its own private name, must stay within kJobRecordMaxBytes after the settler adds its lines. It must also stay within the name bound, since struck-off names still count until the record is rewritten. A file that another program holds open is reported once, with error 32, and kept for a later start. Once it is closed, the following start prints nothing and empties both slots.

For the table test in OnlyFilesProvedToBeTheDeadRunsOwnAreRemoved I am adding two cases: a private name under "\jobs" that matches its file and is removed, and one under "C:\jobs" whose line points at another file and stays. The test file needs a PrivateNamesIn helper, declared ahead of InADyingRun, so tests can assert that no private name is left in a folder.

The new long test kills settling starts at their 800th and then 1700th removal. The comment gives the reasoning: a start passes the names it reads at the 800th removal and its bytes at the cumulative 2500th. After each kill the test checks that exactly diesAt − 1 more files are gone and that slot 0 is within the byte bound. It then holds one file open, expects the exact message and that one file left, and finally expects a silent start with no files, no private names and both slots emptied.

MoveAcrossFileSystemsTest gains a settlerDies flag and two cases, half-way through the copy and once the copy is linked. In those cases the next start dies at "deleting taken" with the file under its private name. The test asserts exactly one private name exists, across the drive and the output folder on the other file system. It then checks that the following start settles as before. An end-to-end suite elsewhere probably exercises the same kills under strace and needs a look too.